Sending a plain-layout (non-MIME) message with a file attachment uuencodes the whole file into one string before any of it is written. A large attachment therefore sits fully in memory, possibly several times over. The file's uuencoded text should be sent a few MiB at a time, with the bytes on the wire unchanged and dot-transparency still correct.

Right now WritePlainLayout calls encoders.UUEncodeFile, gets the full text back as one string, and passes it to writer.Piece along with the "Adding" label. The inline-source branch can keep that path, since its data is already in memory. For files, UUEncodeFile will return a LineStream that yields pieces. I will open a writer.BeginLines block with the same "Adding" label, send each piece through writer.Lines, then close it with EndLines and the trailing empty Piece. The output should match the single-string path exactly.

Transparency is the subtle part. The LineStream contract used to promise pieces that were already data-safe. The uuencoder can't promise that: a short last line can begin with ".". Every piece starts at a line start, so running DataWriter::Transparent on each piece separately is enough. I'll loosen the LineStream comment to match. Opening the file still raises when UUEncodeFile is called. I check Stopped before and after each piece. The test should use a file whose short last line starts with "." and check that the dot is doubled on the wire.